The main window can only be sized as a whole, or through SetClientSize, which adds just the menu bar's preferred height. A form that must fit its client area to the front-panel picture needs to read and set the client width and height on their own. That area has to account for a wrapping menu bar and for a visible status bar.

Right now SetClientSize resizes to the given height plus menuBar()->sizeHint().height(). That is wrong in two ways. When the menu bar wraps at a narrow width, it takes more rows than its size hint reports. And a shown status bar also takes height from the window, which this ignores. The main form now has to set the client width and height separately when it fits the front panel into the scroll box. So I want ClientHeight, SetClientWidth and SetClientHeight, plus ClientWidth, which is simply width().

I'll put the bar arithmetic in one private helper, barsHeight(width). For menuWidget() and a direct-child QStatusBar it uses heightForWidth when that is non-negative, otherwise sizeHint, and never less than minimumHeight. A hidden or missing bar counts as zero. Because the menu's height depends on width, SetClientWidth has to read the current client height first and then resize using the bars' height at the new width. That is also why callers should set the width before the height. SetClientSize moves onto the same helper. Tests should check that the client height stays the same across a width change that makes the menu wrap, and that showing the status bar shrinks ClientHeight.